The test mirror farm's per-mirror configuration class is called MirrorSpec, but the name reads badly. It suggests a specification or a test spec rather than what the object actually is: a chainable bag of settings for one mirror (a good or faulty server plus its faults and flag answer). Test authors are the people who type this name over and over. The class should be renamed to MirrorSettings everywhere it is declared, defined and used. Its behaviour, its chaining style and its JSON description must stay exactly as they are today, so existing tests keep passing unchanged apart from the name.

Today the class holds a `fault_` boolean and a JSON object `settings_`. Each setter writes one key: "flag", "file", "length", "no_length", "redirect", "status", "stall_after", "close_after", "reset_after", "ignore_range", "corrupt" (appended as offset/length pairs), "rate", and "<fault>_on" from On(). Each returns `*this` for chaining. Describe(address) copies `settings_`, adds "address", and sets "kind" to "fault" or "good". Good() and Fault() are the only public ways to build one, because the bool constructor is private. MirrorFarm::Add takes one of these by const reference, pushes it onto `mirrors_`, and returns its index.

The problem is only the name. The internal map is already called `settings_`, and the header comment describes setters that chain, so MirrorSettings fits what the object is better than MirrorSpec does. Nothing about its behaviour needs to change.

I could leave a `using MirrorSpec = MirrorSettings;` alias so callers keep working. But the class lives in a testing namespace, and every caller appears to be a test in this project. I would rather do a clean rename than carry a stale alias that invites the old name back. So I rename the class, the static factories' return types, every setter's return type, the private constructor, and Describe's qualifier. MirrorFarm::Add's parameter becomes `const MirrorSettings& settings`, which reads naturally next to the new type. Because the signature of On() grows longer, I wrap its second parameter onto a new line to keep the line width. The `mirrors_` member type in the header must change too, and I still need to check where it is declared.

This is a pure rename, so the cases I have to get right are about completeness rather than logic. The header comment's example chain needs updating. Every `using testing::MirrorSpec;` in the tests must change, or the build breaks. So must the direct call `MirrorSpec::Good().Describe(host)` used to build a farm config by hand. I should grep the whole project for the old identifier, including comments, docs and any helper scripts, which would probably only mention it in prose. The JSON keys and the "kind" values must not change. The farm process reads that JSON, and a test writes it to farm.json directly, so renaming those strings would break the contract between them.

The setter names, argument types (int64_t lengths and offsets, int status, strings), chaining semantics, and the way Corrupt appends to an array all stay the same. So does the default flag answer documented as kHasCapacityFlag, which is unrelated to the rename.

For testing, no new test is needed. The existing answer tests and lifecycle tests already exercise every setter except File() and On() through the new name: good and fault mirrors over HTTP and HTTPS, length, flag, status and redirect faults, stall, close, reset, ignore-range and corrupt faults, the shared rate limit, and hand-built Describe output. If they compile and pass unchanged apart from the identifier, the rename is correct. A final search that finds no remaining MirrorSpec confirms nothing was missed.